In H.264 output where pictures are spliced, a hold long enough to need several key frames has every one of them coded again by the encoder as a full IDR picture. The picture does not change during the hold, so each of these key frames costs encoding time and bitrate for an image players already have. Every key frame in a hold after the first should cost no encoding. Players must still be able to start or seek at each of them, and every frame must still decode cleanly and match a lossless render of the show.

At present, `encodeSplicedKeyFrame` sets `pict_type` to I and hands the held picture to the encoder again every time a hold reaches a key frame. The splicer then rewrites each of the encoder's slices. It reads the encoder's `frame_num` and adds `m_frameNumberShift`, which counts the held reference pictures inserted since the last IDR picture. An IDR slice resets that shift to 0. Held P pictures bump both the shift and `m_previousFrameNumber`. Fade B pictures bump neither.

The cheap key frame is a byte copy of the IDR picture the encoder already produced for the hold. The same bytes decode to the same picture, and an IDR restarts the decoder's frame numbering and picture order count. So the splicer needs to keep the IDR picture exactly as written. I will store that in `m_lastIdr`, set in `rewritten` whenever a picture has an IDR slice. A new `keyFrameCopy(outputFrame)` queues an anchored picture marked as a copy. When it is written, `insertedPicture` sets `m_idrFrame` to the copy's output frame, so later picture order counts are measured from it. It sets `m_previousFrameNumber` to 0 and passes the stored bytes through `finishedPacket`, flagged `AV_PKT_FLAG_KEY`.

The shift scheme breaks here. The decoder's numbering restarts at the copy, but the encoder knows nothing of it and keeps counting from its own IDR. The shift would have to run backwards by an amount nobody tracks. There is a simpler rule. The encoder numbers its own pictures without gaps: 0 for an IDR picture, and one past the latest reference for every other picture. So I can discard the encoder's `frame_num` and write 0 for an IDR picture, otherwise `m_previousFrameNumber + 1` under the mask. Only reference pictures update `m_previousFrameNumber`, as before. Non-reference pictures then get previous-plus-one too, which is what the standard expects. `m_frameNumberShift` goes away, and the shift update for held pictures goes with it. A picture may carry several IDR slices, so I guard with a local `idr` flag and set `m_idrFrame` only on the first.

Edge cases come next. If a copy is asked for before any IDR has been stored, `m_lastIdr` is empty. The picture then falls through to the ordinary held path, since it has no share and so counts as held. That gives a repeat of the frame rather than a key frame, which beats emitting nothing. On the caller side, a new `m_heldKeyFrame` records that the last frame coded is an IDR picture of the held picture. It is set on the first key frame of a hold. It is cleared whenever a frame is coded anew, both in `encodeSplicedPicture` and in the P picture branch of `holdLastFrame`. The copy path still pumps audio up to the next frame, sets `m_lastIntra`, advances `m_encoded` and counts the output frame, like any emitted frame. I should still check whether `idr_pic_id` needs to differ between the IDR and its copy. Held P pictures probably always sit between them, but that deserves a look.

The class comment and member comments in the header need updating. The comment on `rewritten` should describe the new numbering in place of the shift. The HD preset also gains an `rc-lookahead` setting. I should confirm it fits the encoder's behaviour during splicing, though it is probably independent of the copying itself.

The existing HD test should pin this down by lengthening the last picture's hold from 3 to 5 seconds, so the hold gets its own key frame and copies of it. The expected frame count goes from 13 × 25 to 15 × 25. The test should still demand a clean decode and a PSNR above 33 for every frame against the lossless render. A copy with the wrong picture order count, or pictures after it with the wrong frame numbers, would show up as decode errors or frames far below that threshold.